The game clock tests are hard to maintain. They repeat the same set-up many times, and two tests check the same year roll-over. They also leave real edges untested: negative fields, out-of-range running and new-day flags, month zero, week-day wrap from Saturday, and what happens after the last allowed year. Regroup them into fewer tests with clear names. Every boundary the calendar relies on should be pinned down: month lengths, year end, midnight reset, field validation and the maximum year. A later change to the calendar should then fail loudly rather than quietly.

Today the calendar tests are split into many small cases with a lot of repeated set-up. One test checks that a stopped clock does not move, and a separate one checks the fresh clock's start state. Month lengths are walked by hand through February, April and July, each time resetting hour and minute to 23:55. Year end is one test that both ticks a bare `GameClock` and runs a whole `GameState` through the year. A further test advances 365 × `kTicksPerDay` ticks only to check the date and time again. The validity test checks a handful of bad fields and then drives a damaged clock with month 13 across midnight.

The weakness is coverage, not correctness. Nothing checks negative minute, hour, day of week or `ticksToday`. Nothing checks month 0, the `running` and `newDay` flags, `minute = 60`, or a valid end-of-year clock with `ticksToday` at 288. No test says what the clock does at `kMaxYear`. I want one place per rule, with every boundary listed, so that a slip in `IsValid` or `Tick` shows up.

For midnight crossings I'll use one table. Each row gives a month and day to start from at 23:55 with `newDay` cleared. It also gives the expected next date text and whether the month and the year ended. After each tick I check that `midnight` is set, the time reads "00:00 " and `newDay` is back to 1. The rows cover an ordinary day, Feb-28, Apr-29/30, Jul-30/31 and Dec-31. They also cover the damaged month 13, which should roll into January of the next year. Since every fresh clock starts on Monday, every next day is Tuesday, which keeps the texts simple. Two further cases sit beside the table. The first is a Saturday clock with month 0, which should print "?" for the month and wrap to Sunday in January. The second is a clock at `kMaxYear` on Dec-31, whose year must stay at `kMaxYear`. I still need to confirm that `Tick` really behaves that way at the limit, and adjust the calendar if it does not.

For validation, a set of bad-field changes could be written as separate expectations, but a table of `std::function<void(GameClock&)>` over a `valid` helper is shorter. Printing the index on failure names the row. That needs `<functional>` included. The positive cases also grow: the default clock, Feb-28 23:55 on a Sunday, Dec-31 midnight with `ticksToday` 288 on a Saturday, and a running clock with `newDay` 0.

The 365-day-only test can go. The traffic-statistics test already runs from `Start` to the last tick of the year, and it still checks the date text after the crossing. I'll retitle it to say what it really guards: the yearly counters clear but `legsInto` is never lowered. I'll also fold its three zero checks into one sum. The stopped-clock check keeps its point with a few ticks instead of a whole day, and it merges into the start-state test. The midnight ageing test loses its `newDay` check because the table now covers it.

The tests should pin down the start state and quarter slots first. The rest follows: every month-length and year boundary, the midnight reset of time and `newDay`, the week-day wrap, the `kMaxYear` ceiling, and each out-of-range field that `IsValid` must reject. The boundary-valid values that it must accept belong there too.